The save/load benchmarks for the fw2 format report a single run per model size, at 100k and at 1M triangles. The first run of the large model often pays for faulting in fresh memory, so the reported time for 1M is noisy and can look worse than steady state. I want each of the four save/load benchmarks to run several times at both sizes, so the summary gives a median that leaves out that cold run. The sizes, the millisecond units and the rate counters should stay as they are, and the four benchmarks should stay comparable.

Today BM_SaveFw2, BM_SaveFw2Fprintf, BM_LoadFw2 and BM_LoadFw2Sscanf are each registered with the same chain: Arg(100000), Arg(1000000), Unit(kMillisecond). With no repetitions there is one measurement per size. For the 1M-triangle model that measurement can include a first touch of freshly allocated memory, which makes the table reflect allocation cost rather than the format code. This matters more now that float scanning is getting a quick path, and I want comparisons with the sscanf and fprintf baselines I can trust.

I'll set Repetitions(3). With three runs, Google Benchmark reports mean, median and stddev aggregates, and the median drops a single cold outlier. I could add the call to each of the four chains, but they would then be four copies of one configuration that can drift apart. Instead I'll write one function, sizes, that takes benchmark::internal::Benchmark*, sets both args, the repetitions and the millisecond unit, and register each benchmark with Apply(sizes). A short comment on it will say why it uses three runs. A fixed warm-up iteration is another option, but repetitions also give a spread I can see, and they need no change to the benchmark bodies.

The bodies stay as they are. savedGrid(state.range(0)) still picks the model, SkipWithError still fires on failure, and addRate still adds a rate counter, now once for each repetition. Running the suite will take about three times as long, which I accept. There's nothing to unit-test here. What I need to check is that the output lists three repetitions plus aggregate rows for both sizes in all four benchmarks, and that the units are still milliseconds.